The snapshot tests only probe a few far-out values: 1e300 for a position, the largest 32-bit integer for a link, and no negative enum values at all. Nobody checks that values sitting exactly on a field's limit survive a restore and are written back unchanged. Nobody checks that harmless PNG text chunks in the terrain are accepted. Nobody checks that a stale terrain encoding is never reused, or that run equality notices every field. I want these limits pinned down exactly on both sides, so that a tightened or loosened check in restore fails a test instead of passing unnoticed.

Right now damagedSnapshotIsRejectedUntouched covers a bad state of 9, an object type of 10, an object direction of 2, a link of kInt32Max and an x of 1e300. Those values are so far out that a check with the wrong limit would still reject them. No test says where the limits are. No test feeds negative values to the enum fields. No test proves that a value right at a limit is accepted. I am replacing the distant values with ones just past the edge: x of 10000.5, rect x of 10001, and links of 1000001 and -1000001. I am also adding the negative cases: state -1, member direction -2, type -1 and rect width -0.5. Each row still goes through the same check, where the restore fails and the core compares equal to its copy from before.

The other side of each limit gets its own data-driven test. In it, a member x of 10000, a member y of -10000, a vx of -100, a tick of a billion, a rect of zero size, a rect y of 10000 and links of ±1000000 must all restore. Accepting them is not enough, so the test also serializes the core again and compares the bytes with the input. That catches any clamping or rounding that would quietly change a value at its limit.

That comparison cannot include the terrain bytes. The same pixels can encode to a different PNG, so I cut the image out of both sides first. I compare the terrain separately through its alpha channel against the busy run it came from. The two text-chunk rows use the same test. I build them by putting a small zTXt or iTXt chunk right after the PNG signature, before the header chunk. I reuse withTerrainPng to write the new PNG back with its length prefix. The restore has to drop such chunks and still decode the same alpha. I expect PNG decoders to be picky about the order of chunks, so I should check how restore strips them before the image is decoded.

keepTerrainEncoding apparently lets one core take over an encoding that another core already made. The risk is that it hands over an encoding for a terrain that has since changed. To test that, I carve a 200 by 200 rect out of a copy of the busy run and then ask it to keep the busy run's encoding. I serialize it, restore it into a fresh core, and require the alpha to match the carved terrain, not the original. If keepTerrainEncoding compares terrains incorrectly, this test fails.

Many checks here and in the rules tests compare crew and objects with QCOMPARE, so operator== on CrewMember and WorldObject has to look at every field. If it skips one, a difference between two runs goes unseen. I take the falling member and one object and build copies that each differ in exactly one field. For the member that is fourteen fields, from id through teleportCooldown. For the object it is seven, including rect, link, active and triggered. Every copy must compare unequal, and an untouched copy must compare equal.

I also need to keep the test's own offsets honest. These are member + 20 for direction, + 24 for state and + 47 for vx, and object + 8, + 16, + 24 and + 32 for the rect, + 40 for direction and + 44 for link. They must line up with the layout the existing rows already use. If restore or the equality operators fall short of what these tests expect, the core code has to be fixed along with them.